Rendering pages through the companion browser only works when a program builds the plan in code. Someone running zandrel-cli cannot ask for a rendered snapshot of a page or set how long the browser may take to load it. I want the command line to accept --render=snapshot and --render-timeout. A rendered run should save the page as the browser left it, including content that scripts fetched and canvases saved as images, and should report the browser's load in its output. A mode that does not exist, or a timeout of zero, should be refused as a usage error. Scripted sites should be copyable from the command line without writing code.

The render tests today build a RenderPlan with the companion renderer, a mode and a pointer to a StopRequest that the fixture owns, then call Grab. That pointer is the caller's job only because the plan carries one. A command-line run already has its own stop handling for signals, so a second, separately owned stop object in the plan is awkward to wire through. I plan to let the render path take its stop from the run itself. The new test that a cleared StopRequest runs its callbacks again on the next request fits that: one StopRequest serves run after run. So plan.stop and the fixture's StopRequest member go away from both the fixture helper and the test for a browser that cannot start. I still need to check that every other place that fills a RenderPlan is updated.

On the CLI side, the parser has to learn --render with its mode and --render-timeout in both the separate-argument and the "=" form. Rendering has to run through the same Grab call the tests use. Anything it cannot accept should end with exit status 2, like other usage errors. I treat "all" as a mode that is not offered and reject a zero timeout at parse time. This differs from FetchSettings, where zero or less now means no limit. A browser with no limit on loading is a worse default to reach by accident, so refusing it seems right.

For the test I keep a small runner inside this file instead of reusing the CLI test's richer RunCli, since that lives in another test file. It joins ZANDREL_CLI_PATH with single-quoted arguments, throws away stderr, reads stdout through popen and turns the pclose status into the exit code, or -1 if the process did not exit normally. The test is compiled only when ZANDREL_CLI_PATH is defined, so builds without the tool still work. It needs <vector>, and WIFEXITED needs the wait header, which I should confirm is reachable here.

The test serves the scripted site, runs snapshot mode with a 15-second timeout into a temp folder, and accepts status 0 or 3. The browser asks for an icon the site does not serve, so that single failed file may turn an otherwise good run into 3. It then checks three things: the output contains the "浏览器加载完成：请求 " report, the saved index.html holds "Fetched intro text" (the script-fetched content), and images/canvas-1.png starts with the PNG signature.

Finally the test runs --render=all and --render-timeout=0 against the same page and expects exit 2 from each. That pins down that the bad values are refused with exit status 2.